When a recorded triangle fails setup (a NaN or infinite coordinate, a zero or negative inverse W, a vertex far outside the device), nothing of it should reach the frame. Today a good triangle can take over the slot a rejected one partly filled, and fields its setup leaves untouched may keep stale values. Each kept triangle should start from a fresh value.

At present SetUpFrame resizes frame.triangles to the full recorded count, then has SetUpTriangle fill slot `count` for each recorded triangle. On failure it skips ahead without advancing `count`, so the next triangle is set up into a slot that already holds partial data from the rejected one. On a reused frame, the slot may also hold data from an earlier frame. Only at the end is the vector cut back to `count`. Any field that SetUpTriangle does not always write can therefore carry stale state into a good triangle. I would rather give each triangle a value-initialized element with emplace_back and pop_back it when setup fails. Then the kept array is exactly the good triangles, in order, and `order`, the Bin index and the blendOrder entries all come from the new element's position.

This only works if frame.triangles is empty when the loop starts, so I need to confirm it is cleared earlier for each frame. The vector can now reallocate while triangles are added. I have to check that Bin and anything else keeps indices rather than pointers into frame.triangles, and I could reserve the recorded size to avoid repeated growth. The tests should check two things: a bad triangle draws nothing while a good one still draws, and the same calls give the same image even when the caller scribbles over its arrays after each call.